The Wine tests that drive the scripted engine each carry their own copy of the same setup. Each one writes the script to a temp file, sets the Wine environment and DLL overrides, points the engine at its script and record paths, and reads the record back as lines. Line-matching, record-text and Windows-path helpers are also copied between test files. Because the copies already differ, for example in whether carriage returns get stripped, they can drift further apart. I want each test file to describe only what it runs and to share one definition of how a scripted engine run is launched and read back.

In this test file, `EngineRun` builds its launch by hand. The constructor makes a temp directory, writes `script.txt` into it, and sets `argv` to Wine plus `harkwire.exe` and "1234". It fills the environment from `WineEnv()`, the override string, and the script and record variables as Windows paths, and sets a 20s timeout. After the run it reads `record.txt`, erases '\r' because the DLL's C run time writes in text mode, and splits the text with a local `Lines`. The file also defines its own `HasLine`, `RecordText` and `WinCommandPath`. The list test's `ListRun` repeats almost all of this, with its own `CountLines` and `ExpectNothingKept`. It splits with `SplitLines` instead, and whether that strips '\r' needs a look.

The cause is plain duplication across test files. More scripted programs are coming, such as the session-follow work with `session program` lines, and each new one would make another copy. I plan to move the launch and the record reading into shared test support. One helper will build the launch spec from a directory, script, executable name, arguments and timeout. Another will return the cleaned record lines for a directory. The line helpers and the Windows command path helper will move there too, so that every file calling them links to one definition. I still need to check that their names and signatures in the shared header match how this file calls them.

I am not replacing `EngineRun` outright with the shared run type that `ListRun` now derives from. `EngineRun` times its run into `seconds` and keeps its public `launch` so tests can adjust it before running. A thin class that uses the launch helper keeps those call sites unchanged. Member order matters here, though. `launch` is initialised from `dir_`, so `dir_` has to be declared, and given its default `MakeTempDir("wine")`, before `launch`. Otherwise the helper would receive a string that has not yet been constructed. I will put a private section holding `dir_` ahead of the public members to get that order.

For edge cases, the record must still have '\r' removed. Otherwise `regex_match` on anchored patterns fails silently, and tests read that as missing lines. A missing record file should still give an empty record rather than an error, as `ReadFile` presumably does now. The destructor still removes the directory.

Since this is a refactor, I need no new test. The existing Wine suites, `WineHeldUp`, `WineReaderGoneWhileIdle` and the list runs, should pass unchanged. They show that the environment, arguments, timeout and record parsing match what each file did before.